On a small or low screen, the Histogram window opens at its full design minimum and cannot be made smaller. Part of it ends up off-screen and cannot be reached. Its layout is also worked out from the window's outer size, but that frame size can be wrong until the window manager reports it, so the controls can land in the wrong place. The window should open no larger than the screen's free area, with its contents scrolling when the screen is smaller than the design. It should place its controls from the real client area and frame. Printing should still print the histogram's contents.

Today the Histogram constructor sets its minimum and opening size straight from kHistogramMinimum with setMinimumTwips and resizeTwips. Nothing bounds that by the screen, so on a small display the window grows past the free area. Form_Resize takes the outer size from frameGeometry().size() when the widget is a window. That value is only what the widget recorded at its last move or resize, and a window manager may add its frame later. The toolbar is stretched to width(), and printing captures the whole window.

I want the Histogram to work like the Plot window and the data windows. It should move its children into a scrolling page, which PanelView::takeIntoPage provides, and get its size from that page. In the constructor I convert the twip minimum to pixels and bound it with boundedTo(roomOnScreen(this, near)). Here near is the main window host's frame top-left, or the origin if there is no host. I then open the window at that minimum. The page is taken only after every child exists, just before the first Form_Resize.

In Form_Resize I ask fillPage for a page of the design size less the frame. For the frame I use frameExtra(this) rather than frameGeometry, because it reads the margins the platform reports now. The layout rule still expects outer sizes, so I add the frame back and pass that into atLeast and histogramLayout unchanged. The toolbar then takes the page's width. Without a page it falls back to size(), which keeps the path safe if takeIntoPage ever returns null. The same null check applies to printing: I print page_->panel() when there is a page, and otherwise the window itself. Printing the panel probably keeps the scroll view's own chrome out of the image, but I still need to check that.

Plot takes a different route. It hands the rule the page as the outer size and shrinks the graph on low screens. The Histogram rule already works in outer sizes with the frame inside them, so subtracting and re-adding the frame is the smaller change here. Tests should check three things. On a screen smaller than kHistogramMinimum the window's minimum and opening size stay within the free area. Form_Resize places the toolbar at the page width. When the frame is not known yet, frameExtra yields an empty size and the layout falls back cleanly to the page size. The header also needs the page_ member declared, which I still have to add.